The session table currently has a single global limit. When it is full of live sessions, creating a new one silently evicts whichever session across all users was least recently used. One user who logs on repeatedly can therefore push everyone else out. The table should cap how many sessions each user may hold. A user at that cap should lose their own oldest session when they log on again. When the table is full, a user who already holds a session should make room from their own, and a newcomer should be refused rather than displacing anyone else.

Today `Create` works in two steps once `sessions_` reaches `capacity_`. It first sweeps the whole map with `DropIdle` using `erase_if`. If the map is still full, it scans linearly for the smallest `last_used` and erases that entry, regardless of whose session it is. It then assigns `sessions_[*token]`, so a colliding token would silently overwrite an existing session. `Find` refreshes `last_used` in place. The cause of the problem is that eviction is blind to ownership: the victim is simply whoever touched the table least recently. Nothing counts how many sessions a single user holds.

I want two indexes beside the token lookup: one ordered by last use and one grouping each user's sessions. I'll keep the sessions in a list ordered by use, with `Find` splicing an entry to the back. Then `DropIdle` only has to pop from the front while entries are stale, instead of scanning the whole map on every create, so I can call it unconditionally. The token map and the per-user list both hold iterators into that list, and list iterators stay valid across splices. The per-user list is appended at creation and never reordered, so its front is the user's oldest session by creation, not by use. That is deliberate: a user's newest logon replaces their earliest one, even if they used the earliest one last. A single `Erase` helper keeps all three structures consistent and drops empty user buckets.

In `Create`, if the user already has sessions and is at `per_user_`, or the table is at `capacity_`, I erase their front entry. If the table is still at capacity after that, the caller is a user without sessions facing a table of live ones, and I return `std::nullopt` instead of evicting someone else. A token that is already present is refused too, after undoing the list push, rather than overwriting. One subtlety: `now` is read before taking the lock, so list order may probably be very slightly off under contention. That would only delay idle pruning briefly.

The constructor takes a per-user limit as a third argument, and the header needs the new members and helper, so callers constructing the table need updating. The test should check several behaviours. A third session for a user with limit 2 removes that user's first session, even after it was just used. A full table refuses a new user and leaves every existing token findable. A user who already holds a session can still log on in a full table, replacing their oldest session, with the size staying at capacity.